A host that embeds the interpreter has no way to keep a script from looping without end. A program with a runaway loop simply runs until the host process is killed, and that is a problem for hosts that run untrusted or student programs. The host already carries a loop budget setting, but nothing uses it. When a host sets a positive loop budget, a run should end quietly once that many loop passes are spent, the way a stop ends it. Open files should be closed, and the exit status should be the normal one. Hosts that set no budget should see no change in behaviour or speed.

Today the translator turns the instruction tree into a flat array of ops, and `run` executes them, either with computed-goto dispatch or with a switch. Loops exist only as backward jumps, and every one of them is built in `jump_back`. When the closing test is a conditional jump, `jump_back` also repeats that test inverted, so each pass takes a single jump. Nothing along this path counts passes, so a host's `loop_budget` has no effect.

`jump_back` is where every loop closes, so I can emit one new counting op there, `K_BUDGET`, and each pass will run it exactly once. I only emit it when `host.loop_budget > 0`. That way hosts without a budget get the same op stream as before and pay nothing, which is better than adding a check inside the jump ops themselves. The counter is a file-level `loop_passes_left`, and `run_program` resets it to `host.loop_budget` before each run. When the decrement takes it below zero, the op does what a stop does: it calls `close_run_files()` and then `end_run(0)`. That gives a budget of N exactly N backward jumps, so N+1 full passes run, and the run ends at the start of the next backward jump. I still need to check that `end_run` does not return, because the `NEXT()` after it assumes so. I also need to check that a stop elsewhere really ends the run this way and not some other way.

The new enum value goes last, after `K_CHECK_DIVISOR`. Its label has to go in the same place in the computed-goto table, and the static_assert has to count up to `K_BUDGET` so the table stays complete. Any code elsewhere that switches over op codes, such as a disassembler or a printer, probably needs a look as well. A test should check three things. An endless loop under a small budget ends with status 0 and its output files flushed. A loop that needs exactly the budget finishes normally. With no budget set, the op stream holds no budget op.